Gallery scenes can name a language, but every shot is still taken with the English interface. Now that the program's windows are translatable, a scene with a language should be photographed in that language. Later shots must not inherit it, so other scenes stay English.

TakeShot builds a frameless window for the scene, photographs it at the given ratio and returns the Shot. Whatever translator is installed at that moment is what the shot shows. Nothing looks at scene.language, so the shot is always English. The other windows now go through tr() and QCoreApplication::translate, and InstallLanguage from the brevant Language header switches between languages. So the gallery only has to set the scene's language for the length of one shot.

I'll use a small scoped guard, SceneLanguage, instead of calls at the start and end of TakeShot. That way any early return still falls back to English. An empty language installs and restores nothing, so untranslated scenes behave as they do now. The guard must be declared before the QWidget window so the window is built in the scene's language. It is not copyable. A test should check that a scene with a language shows translated text, and that the next scene without one comes out in English.